When a termination signal arrives while "Close Connection" on the Tuvik link is still running and letting messages through, and that close then raises an error, it is not clear that Orvix still shuts down correctly. Orvix should show the refusal box ("\"Close Connection\" was not done: Can't find DLL entry point"), wait for that close and its box, close the link once more on exit, and end just once, as "Exit" does. A quit that gets requested twice during this sequence must also not leak into the next test's event loop and end it early.

The nested-loop signal test already covers a signal raised during the close of "Close Connection" and during the close of "Exit" itself. In both cases the arm's duringClose hook raises SIGTERM, waits 300 ms, and records whether the window is still loaded. For "Close Connection" it then checks that the window was still loaded after the signal and that closes equals 2, because "Exit" waited for the close under way and closed the link again. Nothing covers a close that throws after the signal. That case goes through the error box path while a quit is pending, and it probably asks for quit twice: once from the signal and once from the unload.

I'm adding a row whose action is "Close Connection raises". When the action ends in "raises", the test sets up HeldMessageBoxes and the hook throws RunTimeError(err::NoEntryPoint). The hook has to act only on its first call. Before, it cleared itself by setting duringClose to null from inside its own body, and now a throwing closure makes that pattern risky. So the lambda carries a mutable first flag and uses std::exchange to return early on the second call, which is the close made at the end. The check for "Close Connection" widens to startsWith. It keeps closes == 2 and the loaded-after-signal check, and when boxes exist it compares their texts against the exact refusal message.

The other risk is in runEventLoop. A second quit request stays posted as a MetaCall after exec returns, and the next test's exec would pick it up and end at once. I'd rather flush it right after exec than change how quit is requested elsewhere. Calling sendPostedEvents on qApp for QEvent::MetaCall, outside any loop, delivers the stale quit where it does nothing, so each test keeps an isolated loop. I also need <utility> for std::exchange. It is still worth checking that the production code really shows that box text for this error.